The check that decides whether a cell's text is a plain number (such as "-1e-3") gives wrong answers for numerals whose value is out of range. Text like "1e999" or "-1e-400" is plainly written as a number, and a spreadsheet would read it as one, but today it is classed as a non-number. The decision should depend only on how the text is written, not on whether its value fits in a double.

Today `is_plain_number` strips one leading sign, requires a digit or '.' next, and then hands the rest to `std::from_chars` for a double. It accepts the text only when the error is `errc()` and the whole string is consumed. That ties a purely syntactic question to numeric conversion: for text whose value is too large or too small for a double, `from_chars` probably reports `result_out_of_range`, so well-formed numerals are rejected. Relying on floating-point `from_chars` also brings in `<charconv>` and the library's exact parsing rules. I only care about shape, so I will scan the grammar directly. The shape is an optional sign, digits, an optional '.' with more digits, at least one mantissa digit in total, and then an optional 'e' or 'E' with an optional sign and at least one digit. The scan must reach the end of the text. Once nothing uses `<charconv>`, that include can go.

Tests should pin down the accepted forms "1", "-1e-3", "+.5", "1.", "1E+10" and "1e999". They should also pin down the rejections: "", "+", ".", "-.", "1e", "1e+", "1.2.3", "--1", "inf", "nan", and text with trailing junk such as "12abc".